The fake agent server reads the project name of a POST /project-submit from the top-level "name" of the body. Real clients send the name inside a "project_request" object, so their submissions get a 400 and saved submission files fall back to the "project" stem. The server should take the name from "project_request", for both the reply and the saved file.

Today two places pull the name out of the submit body. The POST /project-submit handler in serve uses object_body and checks for a top-level string "name", answering 400 with "the project has no name" otherwise. keep_submission parses the body on its own and reads the top-level "name" for the file stem. Both have the wrong path. Clients put the name under "project_request", so a correct request fails validation. If it were accepted, its file name would also be wrong. I'll add one helper, submitted_name, that parses the body and returns project_request.name or a null Json when parsing fails, the body is not an object, "project_request" is missing or not an object, or it lacks "name". Both call sites then use it and cannot drift apart again.

The handler accepts only a string name. Anything else gets a 400, and I'll change its message to "the project request has no name". safe_file_stem still receives the raw Json, so non-string names keep its existing "project" fallback. The header comment describing --submissions and the /project-submit reply needs rewording to say the name comes from "project_request". Tests should cover four cases. A nested string name gives 201 with that name and a matching saved file. A top-level-only name gives 400. A non-object project_request gives 400. Malformed JSON gives 400.